Continue's token usage is counted twice. Every chat request appears once in the session files with the provider's counts, and again in dev data's tokensGenerated with Continue's own estimates. Totals should count each request once, using the provider's numbers, including in stores that already hold the duplicates.

Today the dev data parser treats tokensGenerated as a known event. Each line with a nonzero token count becomes a TOKEN_USAGE event with the model and provider under the task "CONTINUE:tokensGenerated", keyed "usage:" plus the line key. The session files already produce TOKEN_USAGE for the same chat requests, so sums over TOKEN_USAGE double-count Continue. The dev data line carries no session id, so I can't match it to a session entry and keep only one. I also prefer the provider's counts to Continue's estimates. Dropping tokensGenerated entirely is the clean fix. I add it to kUnread next to autocomplete and the others, take it out of the known set, remove the TOKEN_USAGE branch, and update the header comment.

Stores that already hold these rows need a schema step that deletes the task's events, collector_tasks row, task row and collected_lines entries. The collector test should pin three things: the tokensGenerated task no longer exists, the task count drops from 4 to 3, and the TOKEN_USAGE sums equal only the session's numbers. A schema test should check that a version-2 store loses the tokensGenerated rows after migration.